Every way of handing work or a message to the UI thread spells out the same steps again. Invoker::Invoke and SendMessage each queue the call, wake the loop, wait for it, and rethrow what the handler threw. PostMessage and PostTask each queue an item and wake the loop. Each copy has its own shutdown check. A future fix to any of these steps, such as how a shutdown is handled or how a failure is carried back, could reach one copy and miss the others. I want each behaviour to exist once. All four functions should behave exactly as they do today.

Today the send path is written twice. Invoker::Invoke and SendMessage each build a SentCall. Each then takes queueMutex and gives up if shuttingDown is set; Invoke just returns and SendMessage returns 0. Otherwise each appends the call to sent, notifies sentQueued, calls the backend's Wake and waits on the call's own mutex and cv until done is set. Afterwards each moves failure out of the call and rethrows it after unlocking. SendMessage also returns call->result. The post path is also written twice. PostMessage and PostTask each lock queueMutex, refuse when shutting down, push a PostedItem onto posted and call Wake. PostMessage reports whether it queued the item; PostTask ignores that. The copies already differ slightly, since one reads impl and another calls system->Internals() each time. That kind of drift is exactly what I want to stop.

I'll pull each path into a file-local helper in an anonymous namespace. The send helper takes the WindowSystem and a shared_ptr to a prepared SentCall and returns the LResult. The post helper takes the WindowSystem and a PostedItem by value, moves it into the queue, and returns whether it was queued. Building the SentCall stays in the callers, because Invoke fills work while SendMessage fills window, message and the two parameters. Only the common tail moves. I considered having Invoke go through SendMessage, but SendMessage carries its own checks before the queueing, which would need a look first. A shared helper is the narrower step. It changes no public signature.

The details have to survive exactly. The shutdown check and the push must happen under one hold of queueMutex, and that lock must be released before notifying sentQueued and calling Wake. On shutdown, sending must return 0 without waiting, because nobody would ever set done. The failure must still be moved out of the call before rethrowing, so the exception ends its life on the waiting thread and not on the UI thread, which may free the call. That comment moves with the code. Only the send path notifies sentQueued; the post path never did, and I keep it that way.

The callers then shrink. Invoke calls the send helper and drops the result, and SendMessage returns it. PostMessage keeps its earlier early-return checks and returns the post helper's bool. PostTask builds its item with kNoWindow and the moved work and ignores the bool, as before. Whatever else in the file reaches into sent or posted directly probably still needs a look, to see whether it should use the helpers as well.

Tests should pin down behaviour that must not move. The handler's result must come back through SendMessage. An exception thrown on the UI thread must surface from both Invoke and SendMessage on the calling thread. After shutdown has begun, SendMessage must return 0 and Invoke must return without blocking. After shutdown, PostMessage must return false and posted work must never run. Posted messages and tasks must still be served in queue order on the next pass.

I expect no behaviour change, so existing tests of sending and posting should pass untouched. If a test hangs, the likeliest cause is a lock held across the wait or a missed Wake, and I would compare the helper's ordering against the old inline copies first.